Ranking the markers in the result grid should not depend on the shared letter-handling helpers. Markers never contain letters, because letters always go to the word, so a case-insensitive comparison does nothing for them. The comment claims that hand-made files may hold letters between brackets, which misleads readers. The grid's marker ordering should rest on plain text comparison, and the comment should say why that is correct.

Right now `markerRanks` collects the marker groups present in `keys`. It sorts them with `lessIgnoringCase` on each group's text, which is empty for group 0 and otherwise comes from `index_.markerOfGroup`. It then gives equal ranks wherever `equalsIgnoringCase` finds two neighbouring texts equal. That is the only reason the file includes `common/letters.h`. The case folding assumes a marker can contain letters, but the tokenizer sends every letter to the word, so marker texts are made only of non-letters. For them, folding changes nothing. Plain `std::string_view` ordering and `!=` give the same ranks, and they state the real invariant. The include and the inaccurate comment can then go.

Edge cases I want to keep: group 0 still maps to an empty view, which sorts first under plain `<` as well. Equal texts in different groups should still share a rank. The existing grid tests should pin this down, especially the sort-by-form-then-marker test, where `casa[12]` comes before `casa[1]` because markers compare as text. That ordering must not change. The tests are also moving to build the grid through a `Concordance`, so they need to keep passing against that setup.